The shared test support header carries two helpers that no test calls any more. One reads a value expecting exactly one failure message; the other compares two natives by the values they write. Since the related test suites were trimmed and merged, these helpers are unused. The support code should carry only what the tests use, so readers don't maintain or puzzle over unused helpers.

The support namespace `Testing` has a `ReadFails<T>` template. It reads a value into a default T, expects `Read` to fail with exactly one message, and returns that message or an empty `BaseMessage`. It also has `WriteSame<T>`, which compares two natives by running `SameValue` on their `WriteOk` outputs, to stand in for records that declare no equality operator. Alongside this, other suites are being consolidated: table-driven parse rows, merged ToText cases, and dropped helper tests. After that, probably nothing calls either helper, though I still need to grep the whole test tree to confirm before deleting them.

I'm removing both outright rather than keeping them "just in case". Dead templates don't fail to compile until they're instantiated, so they can quietly rot. `ReadOk`, `Define` and `SameValue` stay, because other code still uses them. No new test is needed. The check is that every test target still builds and passes with the helpers gone.